The Qt window backend is slow when an animated preview runs. Each frame invalidates about a hundred small key rectangles. Qt keeps them as a region with that many rectangles, so every later drawing step clips against all of them. The paint pass also walks the control tree once per rectangle. Copying the painted parts from the off-screen buffer to the window also appears to make Qt prepare the whole buffer each time. Frames should cost about as much as the keys that actually change, and the picture on screen must stay the same.

Right now `Invalidate` hands each rectangle to Qt at once with `update(ToQRect(rc))`. In `paintEvent`, the event's region is used as-is when it has at most `kMaxPaintRects` (256) rectangles, and as its bounding rectangle otherwise. For each rectangle, the scene is painted into `buffer_`. Then each rectangle is copied to the window with `CompositionMode_Source`, using `drawImage` with a source rectangle inside the full buffer. So a frame with a hundred keys produces a hundred-rectangle region, a hundred tree walks, and a hundred draws from the whole buffer.

The cost is in the shape of the update, not in the pixels. The keys of one row share a top and bottom and sit a few pixels apart. I want to join such neighbours into one rectangle before Qt ever sees them. I will collect the invalidations in a `pending_updates_` vector. A queued `FlushUpdates` call is posted only when the first rectangle arrives, so everything invalidated in the same turn of the event loop is batched. The flush sorts by top, then left, and merges runs that have the same top and bottom and a gap of at most `kMaxJoinGap` (16) pixels. It takes the max of the right edges in case rectangles overlap, and then calls `update` once with the resulting region. A single pending rectangle goes straight through. Empty rectangles are dropped early so they cannot start a flush. The flush runs after `Invalidate` returns, so the repaint arrives slightly later, probably in the same frame. I will need to check that nothing depends on `update` being synchronous with `Invalidate`.

Qt still forms its own region and may split or rejoin bands. So `paintEvent` gets a helper, `PaintRects`, that does the same band join on the region it receives. QRegion iterates its rectangles in y-x sorted bands, so adjacent entries of one band can merge without sorting. The bounding-rectangle fallback above 256 rectangles stays. The 256 limit becomes a local constant, and `kMaxPaintRects` leaves the class declaration. Joining across a small gap paints a few extra pixels, which is cheaper than another tree walk. I keep the join to one band rather than bounding-boxing everything, since keys scattered across the window would otherwise repaint large areas in between.

For the copy to the window, I will wrap the needed part of `buffer_` in a QImage that points into the buffer's scanlines, with the buffer's stride and format and no copy. I set its device pixel ratio and draw it at the logical position. This way Qt deals only with that part. The device rectangle is the logical rectangle scaled by dpr and rounded, then clipped to `buffer_.rect()`, and empty results are skipped. The byte offset of `d.x() * 4` assumes a 32-bit format, so I should confirm that the buffer is allocated that way. Qt clears the update region to transparent before `paintEvent`, so I can drop `CompositionMode_Source`: drawing over transparent pixels leaves the buffer's pixels unchanged. I should double-check that this holds for the translucent, rounded-corner windows.

The header also needs `<vector>`, the new member, and the `FlushUpdates` declaration. The source file needs `<algorithm>` and `<vector>`.

Tests should pin down a few things. Rectangles of one row with gaps up to 16 merge, and a gap of 17 does not. Rectangles with a different top or bottom never merge. Overlapping inputs give a covering rectangle. More than 256 rectangles fall back to the bounding rectangle. Many `Invalidate` calls in one turn lead to a single `update`. Finally, the pixels on screen match a full repaint at fractional device pixel ratios, especially at the right and bottom edges, where rounding and clipping to the buffer apply.